Two create-run tests, the full-disk one and the image-name one where the image cannot be written whole, each end with the same two checks. First, nothing was handed over to the Download page. Second, the source file is no longer held open. Each test carries its own copy of these checks. The checks and their failure texts should live in one place in the test fixture, so the two tests cannot drift apart.

Today FullDiskRemovesThePartialImageAndClosesBothFiles and ImageThatCannotBeWrittenWholeLeavesNoNameHoldingP… close their checking lambdas with the same block. It checks whether m_view.Only({"HandOver: "}) is non-empty and reports "a partial image was handed to the Download page". It then tries ExclusiveFile::Open on the source in Read mode and reports "the source was left open" on failure. Otherwise it returns an empty string. Each test keeps its own earlier check: the full-disk test first checks that m_image no longer exists, and the name test first compares folder names.

I will move the shared tail into one const member of the fixture, beside Boxes(). It takes the source path and returns the same failure text or an empty string. Each test then returns its result. The order of checks and the messages stay as they are, so the hand-over check still wins over the open-source check. Only the common tail moves. The per-test checks before it stay in the lambdas, because they differ between the tests.

This is a pure refactor. It still needs to be confirmed that the helper behaves the same when it is called inside the small-disk child, as the old inline code did, since m_view and ExclusiveFile are used there just as before. There is no new behaviour to test; both tests should pass unchanged.